Several height-related test files each carry their own copy of the same test fixtures: the path to the small test geoid grid, a hand-built plane height model placed near that grid, and, in some files, a helper that splits CRLF output into lines. These copies can drift apart. They should live in one shared place that every test uses, and each test should behave exactly as it does now.

This UI test file, like the batch, CLI and session tests, builds kSmallGrid from TERRAX_TEST_DATA plus "/session/small_geoid.asc". For the project-switch test it also fills in a HeightModel field by field: a Plane surface, a centroid at 30.3°/114.6° converted with kDegToRad, scale 10000, an extent of -1,1,-1,1, and a constant coefficient of -5. The same block appears elsewhere with the constant changed (1, 2.5, -5), and the batch and CLI tests each have their own CRLF splitter. I will move all of this into a shared test-support header that provides the grid path, a factory taking the constant coefficient, and a CrlfLines splitter. Keeping kSmallGrid as a reference alias means the call sites don't change.

A factory parameterised only on the constant fits how the block is used. The session test also sets coefficients[1] and [2], so it can take the factory's result and adjust those two fields afterward, going through the optional-like model with ->. In this file the only reason for the geodesy Constants include was kDegToRad, so it can go. The factory needs to reproduce the centroid, scale and extent exactly, because expected values such as "at the centroid ζ = a0" and the extrapolation warning depend on them. The existing assertions are enough to check that nothing changed.